The code dictionary keeps raw SQLite connection and statement handles beside the last lookup's results in one plain struct. Every open, failure and close path has to finalise and close those handles by hand, in the right order. The lookup functions return nothing, so callers must read the shared result slots afterwards, and nothing can be looked up without overwriting them. A missing dictionary also gets its own message box and "reported once" flag instead of going through the program's common reporting. I want the open dictionary to own and release its handles itself. I want lookups usable on their own and returning their result, with the existing slot and limit behaviour kept.

Today the dictionary struct holds a raw sqlite3 pointer, an array of three raw prepared statements, the five MatchText and MatchCode slots with MatchCount, and a missingReported flag. OpenDictionaryFile opens the file through the immutable URI, sets the mmap pragma and prepares one query per table. If a prepare fails it calls CloseDictionary, which finalises each statement and then closes the connection. An internal Lookup binds the prefix range, steps up to the kLimits entry for the table and writes straight into the struct's slots. It empties all of them when nothing is found. OpenCodeDb reports a missing file through ReportMissing, and then shows an ErrorBox once, guarded by missingReported.

The trouble is that handle lifetime lives in hand-written cleanup, and lookup results share a struct with resources. Every early return has to remember to clean up, and the statements must be finalised before the connection closes. The Find part of the lookup also can't run without clobbering the program-wide slots. So I'm splitting it in two. The first is a CodeDictionary class that owns a SqliteDb and three SqliteStatement unique_ptrs from the new Sqlite header. The second is a Matches struct for the rows. A DictionaryState keeps the dictionary as CodeDb beside the last result. I declare db_ before queries_, so destruction finalises the statements first. Close() resets the statements explicitly before the connection anyway.

Open first calls Close, then builds the connection and statements into locals. It moves them into the members only once all three prepare. On a failed prepare, the locals simply go out of scope. The statements are declared after the connection, so they go first. OpenSqlite already takes care of the handle SQLite returns even on a failed open. I could have kept the old "prepare into members, then Close on failure" shape with smart pointers. But committing only on success keeps the object's state clean without relying on a second cleanup call. The queries become string_views, so prepare gets an explicit length. The TableId enum and kLimits turn into a public CodeTable enum and a static RowLimit (4 for Chars, 3 otherwise). These match the LIMIT clauses in the SQL.

Find takes any Matches. It returns 0 without touching the output when there are no statements or the code holds a non-letter. Otherwise it returns the number of rows copied, and leaves later slots alone. The old "nothing found empties every slot, otherwise leftovers stay" rule belongs to the program-wide result, not to Find. So the free Lookup applies it to p.dict.last, sets MatchCount, and returns a const reference. LookupChars, LookupWords and LookupAll now return that reference. PrefixRange's hand-rolled capital folding becomes AsciiLower from the strings header.

Reporting shrinks to p.sv.reports.Missing(AssetKind::Dictionary, path), as the practice-text path does now. The dictionary-specific message box and missingReported flag disappear from here. Whether a missing file is still announced once per run is now up to that reporting service, and I still need to check that it keeps that policy. Callers that read p.dict.MatchText or p.dict.CodeDb as a raw pointer need updating to p.dict.last and to IsOpen() or Handle(). Those need a search across the project.

Tests should pin these down: prefix lookups return rows in stored order, up to the per-table limit; capitals match as lower-case letters; a code with a non-letter finds nothing. A lookup that finds nothing empties all five slots, and a smaller hit leaves the later slots from the previous lookup. Opening a file without the three tables fails and leaves the dictionary closed. Reopening closes the earlier connection. Find on a closed dictionary returns 0 and leaves the caller's Matches untouched.